BigPower can accept an exponent whose result size check overflows and wraps to a small number, then grind away or run out of memory. Its ceiling is also far beyond what fits in memory. It should refuse too-large results at once, against a documented limit.

Today BigPower checks size with products that can wrap. For a power-of-two base it computes k * e with e up to 62 bits, so values like 256^(2^61) wrap to bit 0. Otherwise it multiplies bitLength by e and compares against 2^32 bits, and that product can wrap too. Even when the check holds, 2^32 bits is far more than squaring up to can fit in memory. I'll publish a single limit, BigPowerMaxBits = 2^28, in the header, and document that BigPower throws "Power too large" before any work. Bases with |A| <= 1 never throw.

In the implementation, once |A| >= 2, I reject e >= the limit first. That bounds later products. For 2^k I compare k against (limit - 1) / e by division. For other bases I use e * log2|A| in long double from the top three digits. Tests should cover the wrapping cases, the exact boundary (2^(2^28 - 1) builds, 2^(2^28) does not), an output left untouched on refusal, and huge exponents on 0 and ±1.